The probe tool can describe files (info) and render layers to PNG (render), but it has no way to exercise printing. I want a probe verb that sends the loaded layers, or chosen data sheets, through the real print engine into a PDF. It should report the page count and the device scale, so print output can be checked from the command line and from tests without a GUI.

Today main takes the first argument as a verb, resets the core tables, strips the verb and dispatches to Info or probe::Render. Anything else gets "unknown verb" and exit code 2. With no arguments it prints a two-line usage and returns 2. Nothing in the probe reaches the print path, so pagination, scaling, mirroring, offsets and the sheet printouts can only be checked by hand. I am adding a third verb, print, handled like render: main stays a thin dispatcher and the real work lives in its own unit, with a ProbePrint.h header exposing probe::PrintToPdf(args). That is better than building it inline in main, because render already sets that pattern and print needs its own option parsing and print-engine setup.

The header comment and the usage text both need the new form. The comment covers OUT.pdf FILE... with --scale, --mirror, --offset X,Y, --mode 0..3 and --sheets gerber,drill,aperture, and the output lines pages=<n> and scale=<x>,<y>. Output goes to A4 portrait with minimum margins, each file a shown layer with its own page letter. A test should pin down the pages count for a known file set, the scale values it reports, and that --sheets replaces the layer printout rather than adding to it. It should also cover bad option values, which probably return 2 like the other usage errors.